The bus-converter adapter dialog re-enables the main window by reaching for the global main-dialog pointer, which ties it to the main dialog's header. The broader effort is to untangle the dialogs and pages from that global. The dialog should instead be told by whoever creates it which window it disables and later re-enables, so it no longer depends on the main dialog class.

Today CDlgBusconverter includes the main dialog's header only so that an anonymous helper, EnableMainWindow, can check g_pMainDlg and call setEnabled(true) on it. That happens in two places: after OnOpen opens an adapter successfully and hides the dialog, and in reject(). The dialog is created with a null parent, so it cannot simply use its own parent either. I'll pass the window in through the constructor. The header keeps it in a QPointer<QWidget> rather than a raw pointer, so that if the main window is destroyed first the pointer goes null instead of dangling, and the existing null check still protects both call sites. A plain QWidget is enough because all the dialog does is enable it. Every caller of the constructor now has to supply the window, and I expect that is the main window itself. I still need to check where the dialog is constructed. I also need to check whether anything else in this file touches g_pMainDlg once the include is gone.

Behaviour should stay as it is. Both accepting an adapter and cancelling must leave the window passed in enabled. Passing null must be harmless. A test should construct the dialog with a disabled widget, call reject() and then the successful-open path, and assert the widget is enabled after each. It should also pass nullptr and confirm neither call crashes.